When a file or directory operation fails, the error the user sees cannot be traced to a location. It never names the file or directory that failed, and it gives only the library's own generic reason where the system gave a precise one, such as "No space left on device". Every failure of an open directory or of its entries should report the path the caller would write, together with the system's own text when the system caused the failure. That way users can tell what went wrong and where.

Today a Dir holds nothing but the DIR pointer. It is built by adopt(fd) from open and openChild, so by the time writeReplace, writeExclusive or FileReader::read fail on an entry name, nothing knows the full path. The failure carries an Error code but no path. explain then prints f.file and errorReason(f.error), so a write that runs out of space gives a message from the library's own table rather than the system's wording. I will give Dir a path_ string. open stores the path it was given, and openChild stores pathOf(name), which is joinPath of the parent's path and the name. Each level therefore knows its path as the caller would write it, without asking the system. The move constructor and move assignment must carry path_ along. Each operation wraps its withName result in failingAt with a lazy lambda, so the path string is built only on failure.

For the reason text I am adding systemReason(int) next to errorFromErrno. It works with either form of strerror_r, the XSI one that returns an int and the GNU one that returns a pointer. explain will prefer it whenever osError is nonzero. Some failures come from the library's own checks rather than a system call: a zero-byte write, and the EPERM-on-directory remap in removeContentFile. These should attach ENOSPC and EISDIR so that the message stays consistent. Tests should check that a failure inside a child directory names the joined path, and that an injected ENOSPC yields the system's text after the path.